Pasting a whole device or a single channel onto an R7C queues a fixed set of device messages, not the messages for what the paste actually altered. A whole-device paste resends the entire preset. A channel paste sends only that channel's block, plus the output locks for outputs, and can miss the preset header. Pasting should send exactly the settings whose encoded content changed: no pointless traffic to the unit, and nothing stale left behind.

Right now PasteDevice copies inputs, outputs, channel flags, channel words and the header, then calls QueueCurrentPreset. That queues the preset info, every channel block, every output's locks, every module slot and the FIR, whatever the paste touched. PasteChannel guesses the other way. It queues NewChannelBlockMessage for the target channel and NewOutputLocksMessage when the target is an output. Anything else the copy touched, such as the preset header, is never sent. Both paths hard-code a guess about which messages a paste affects.

The helpers for this now exist. CurrentPresetMessages builds the full list of preset messages, and WatchCurrentSettings wraps a call that builds that list in a CChangedSettingsMessages that is created before the mutation. sent.QueueChanged(*this) afterwards should queue only the messages whose content differs. The clipboard paste and the channel-file loads are moving to the same pattern, so I use it here rather than growing per-call message lists. I take the snapshot inside the lock_guard, before any copy, so it sees a consistent state.

The FIR is not one of the messages CurrentPresetMessages builds, so the device paste still needs an explicit QueueFirOf(0) to keep today's FIR resend. The channel paste never queued FIR, and it still doesn't. A test should pin down three things. Pasting an identical device queues no setting messages beyond the FIR. Pasting a channel that differs only in EQ queues just that channel's block. A copy that changes output locks queues the locks message for that output.